Saving the desktop registration or a record store replaces a file even when the user has marked it read-only (owner write permission off), and root ignores that mark entirely. Such a file, or one in a read-only folder, should be refused with a clear message, and nothing should be written.

Today a file is replaced by renaming a temporary file over it. That rename needs only the folder to be writable, so a file whose own write bit is off is still replaced. Root gets past permission checks anyway. In MakeDesktopDefault the entry is always prepared and committed, even when it has not changed. A refusal that only comes at commit time can leave one file changed and the other not. I add a runtime check, RefuseReadOnly, and call it on every file that will actually be written before either is prepared. Now the entry is only written when it differs from oldEntry. Because of that, the list's commit failure must rethrow plainly when there is no entry to put back. RecordFile::update makes the same check before keepDamagedCopy.

The check follows links the way AtomicFile does. It names the link's target by its real folder path. It tests S_IWUSR itself, so root is refused the same way as the owner, and then uses faccessat with AT_EACCESS for the rest. A read-only file gives 70. A folder that is read-only or refuses new files gives 75. If the folder is missing, the check walks up to the nearest existing one. A missing file, or a link to nowhere, is not refused. Tests should cover each of these cases and check the number, the file that is named and the reason text.